The menu and story pictures still draw shots as plain glowing dots, and food and critters as flat shapes. They should use the shared world drawings the game itself uses, shown facing and posed, so the pictures match what players actually see. Any helpers left unused should go.

In this shapes file, DrawBullet paints a glow, a coloured disc and a smaller white disc on top. Its only caller I know of is Volley in the menu illustrations, which scatters these dots along a line. That Volley is moving to world::DrawFitted with a bullet Thing, and the shot is turned to the heading from atan2 of the line's direction. Once that happens, nothing should call DrawBullet. Keeping it would leave a second, out-of-date idea of what a bullet looks like, so I'm deleting it. I'm also dropping "bullets" from the header comment, since this file would no longer draw them.

I'm not keeping DrawBullet as a thin wrapper either. Its colour-and-radius signature doesn't fit the Thing-and-Pose model. Before deleting it, I still need to search the project for other callers and for a declaration in a header, and remove that declaration too. The test here is the build: it must link cleanly, and the regenerated menu pictures should show the oriented world bullets.